Each record reader (Ambrogeo, Bison, ES-1225, OYO, PASI, layout) has two entry points: one streams traces to a sink, and one collects traces from bytes in memory. The byte-collecting overloads duplicate the streaming path. They should go, leaving one streaming reader per format, with header comments that describe only that reader.

Right now each reader, for example ReadAmbrogeoRecord, has a streaming form that takes a RecordSource and a TraceSink. It also has a Bytes overload that wraps the streaming form in CollectTraces and returns Imported<std::vector<SuTrace>>. The wrapper is small, but it doubles every header's API. It also keeps the "or collected from bytes in memory" wording in each comment. I'm dropping the Bytes overloads from the Ambrogeo header and trimming its comment so it only describes handing traces to `give`. The error conditions it names stay as they are: fewer numbers than the samples need, and a number that does not fit 16 bits. The other readers get the same treatment.

Alongside this, the sink convention changes. `give` now returns an error to pass along rather than a bool, so the readers return it directly instead of SinkEnded(). Read failures go through Unreadable(name). Any caller or test that used the Bytes overloads probably needs to move to the streaming form, or to a shared collecting helper, and I still need to look for those callers. Tests should confirm that the streamed traces, the tracf numbering and the error messages stay the same.